Four ways the graftal library goes wrong around interrupted renames and failed saves. First, if a rename is cut short on a graftal stored under a made-unique base such as "Leaf_2", its old level files are never cleaned up. Second, if a rename is cut short while a hand-made copy shares its id, the copy can take the id, so scenes show the wrong graftal. Third, the "Autosave failed" warning stays up even when all work is written and only a stale file could not be removed. Fourth, a failed save that renumbers levels can lose a level for good. Each case needs fixing and a test.

At load, `TreeManager::loadAllGraftals` looks for leftover level files per graftal. It takes `naturalBaseName(g->name())` and adopts the level files under that base only when the graftal is not already stored there and no parameter file claims it. Take a second "Leaf" whose files were on "Leaf_2" and that is renamed to "Oak". If the program dies once "Leaf_2.xml" has moved, the stray level files sit on "Leaf_2", which no graftal's natural base ever names. So they stay forever. I will turn the search around. I go over each level-file base that has no parameter file, and collect the graftals whose natural base is that base or its stem before a trailing `_digits`. Then I hand the files to the first one not already stored there. A `break` replaces the old `parameterFiles.insert` trick for adopting only once.

`settleLoadedIds` picks one owner per stored id by `rank`. On a tie the first graftal seen wins, which probably means directory order. A hand-made "Leaf_copy.xml" can then beat the real "Oak.xml" to id 3. The tie needs a stable rule. A copy is made after its original, so among graftals of equal rank the older parameter file should win. I compare the modification times of the `.xml` files for that.

The autosave warning problem comes from `hasUnsavedChanges` including `hasLeftovers()`. `clearAutosaveWarningIfAllSaved` asks `changedGraftals()`, so a level file that cannot be removed, because a folder now sits in its place, keeps the warning up forever. I will split these apart. `hasLeftovers` becomes `hasLeftoverFiles` and leaves `hasUnsavedChanges`. `changedGraftals` adds it back explicitly so that saves still try to remove stale files, while the warning check looks only at real unsaved work. Dropping the leftover check from `changedGraftals` altogether would be wrong, because a restart-time adoption would then never be cleaned up.

`Graftal::save` writes every level in order. When levels were loaded from "_002" on, each one moves down a number. Suppose level 0 cannot be written to "_001". Level 1 then still writes "_002" and overwrites level 0's only copy. To prevent that, I record which level each file currently holds, and treat a level as safe only once its own write has gone through. A write onto a file held by a level that is not yet safe is skipped and reported as a failure. That way neither level is counted as saved and nothing is lost.

The tests go in the library test class. A small helper, `setStoredId`, rewrites the id in a copied sample's parameter file. The first test builds "Leaf", "Leaf_2" and "Oak" and deletes "Leaf_2.xml". It gives "Oak" id 9 so that Oak.xml, still named "Leaf" inside, does not contend with the original for id 3. It then checks that no "Leaf_2_" files survive two sessions and that 8 PNGs remain. The second test copies "Oak" before "Leaf_copy" so the parameter times order them. It asserts that `graftalById(3)` is the graftal stored as "Oak". The third test first makes an autosave fail with a folder at "Oak_001.png" and then clears that folder. It blocks removal of "Leaf_003.png" with a non-empty folder and expects the last message to be empty, with the four "Oak_" level files written.

The fourth test removes "Leaf_001.png" and puts a folder in its place, then draws red on level 2 and autosaves. After the folder is gone it quits and restarts. It expects three levels, the first two matching the sample textures and the last red. `QVERIFY2` messages print the directory listing so a failure shows the actual files.